A picture that is shown reduced and then edited gets its full-size version by reading the file again and replaying the edits. That goes wrong once the file on disk changes. If I turn a picture and save it over its own file, the next save turns it again, so saving three times gives three turns. If the file is deleted or replaced by another program, the zoom viewer and full-size saves show the wrong picture, or nothing at all. After a save over its own file, the written picture should become the new starting point with no edits left to replay. Saving to another file should keep the edits. When the file has changed or gone, what the pane holds should be treated as the only true copy, and it should keep the picture's stored size.

Today ImageEngine keeps a pane-size picture_ plus an edits_ list and decodedWith_. Whenever a whole picture is needed, in EngineState::covering, ensureFullPicture, editedFullPicture and SaveJpeg, it decodes fileName_ again and replays edits_ on top. This assumes the file still holds what was loaded. SaveJpeg breaks that assumption itself: it writes the edited picture over the same path and leaves edits_ untouched, so the next decode already includes the turn and the replay adds it a second time. The same happens when the window grows and adoptKeepingEdits takes a new decode of the rewritten file. Another program deleting or replacing the file breaks it the same way.

The engine needs to know which file contents it loaded. I will record a FileIdentity of the path in a new beginLoad, called from setFileName and adopt. I take it before the file is read, so a write that happens during the read counts as a change. Then fileChanged() means the file name is empty or the identity no longer matches. When it does, covering returns the held picture, adoptKeepingEdits refuses the decode, and ensureFullPicture returns false instead of building from the wrong bytes. The identity has to travel in EngineState and be restored with it, so state() and restore() carry it.

For a save over the engine's own file, invalidating the identity alone would leave the user stuck with a pane-size picture. It is better to rebase: the written file becomes the new origin, edits_ and baked_ are cleared, the identity is taken again, and info_ is measured again so the dimensions follow the rotation. Rebasing is only correct if what was written is exactly what the engine still holds. So SaveJpeg takes the state() before writing, and a new fileWritten compares the load, the picture's cacheKey, the edits and baked against the current state. If any of these differs, or the written path is a different file, I do not rebase. For the same file I just clear loadedFrom_ so the old identity can no longer be trusted. For that comparison I add a load number drawn from a process-wide atomic counter. Each engine, the main pane and the zoom viewer, gets distinct numbers, so a number names exactly one load. fileWritten also has to call forgetDecodesOf(path), otherwise a kept decode of the old bytes would be served back. That needs the cache-side support in the decoder.

The zoom viewer builds its engine through setPicture. A picture given that way belongs to no file of that engine, so it gets a fresh load number and an empty identity. When the viewer has to fall back to the pane's held picture, the status panel must still show the stored size rather than the pane size. I will add a setPicture overload that takes the ImageInfo and marks the picture reduced when its size differs from the stored one. The old one-argument form derives its info from the picture, as it does now. editedFullPicture and editedPicture can become const, so callers can pass a const engine.

Edge cases to handle: an empty file name always counts as changed. A null picture skips the write bookkeeping. A save to some other path keeps the edits, because the held file is still their origin.

Tests should pin down four things. Saving a turned reduced picture over itself three times yields a single turn, with no edits left, the new dimensions, the same load number, and a correct full picture each time. A later pane-size decode adopted from the rewritten file stays unrotated twice. A save elsewhere keeps the edits. Finally, the zoom viewer shows the pane's held picture at the stored size, with the rotation applied, when the file was deleted or replaced.